When the temporary folder is not writable, the tracker quietly stops working properly. Loading files, the skin and playback all depend on scratch files. Worse, no recovery copy of unsaved work can be kept, and the user is never told. They should be told once, with the folder named. Any recovery copy left by a run that did not end cleanly should be offered at startup, before the startup file is opened.

Today several paths depend on the private temporary folder. ReadChosenFile copies the chosen file to "file.tmp" and reads that copy. The skin is recoloured, written to "BG000.DAT" and loaded back. StartPlayback writes "modfiletemp.tmp" for the player. With no writable temp folder all of these fail, and TempFolder prints its complaint on every call. I am moving loading, the skin and playback to memory, so the only thing left that truly needs a folder is the recovery copy. In the app header I am adding recoveryProblem, which holds the reason together with the folder name, and a recoveryWarned flag. I am also adding WarnNoRecovery, which reports the problem once on the status line and the console rather than on every autosave.

OfferRecovery will now return 1 when it restores the copy. That lets OpenStartupFile drop the startup file instead of opening it over the restored work, and it runs only once, guarded by recoveryOffered. Autosave probably needs to call WarnNoRecovery when the writer cannot reach its folder. Tests should pin down three things. The warning appears exactly once. A restored copy suppresses the startup file. Loading and playing still succeed with TMPDIR pointing at a folder that cannot be written.